The pathological-input tests only push nested block quotes and lists to tens of thousands of levels. Nothing checks that conversion copes when nesting is as deep as the input allows, or that it runs within a small stack. On Windows the main thread has only 1 MiB of stack, so any converter code whose stack use grows with nesting depth could crash a host application on hostile input.

The converter should handle a million levels of each kind of nesting in both the plain and viewer profiles on a 1 MiB stack. These kinds are block quotes, bullet and ordered lists, mixed quotes and lists, brackets, links, images, and `*`/`_` emphasis runs. It should produce correctly shaped output and its time should still grow linearly.

Right now `cases()` holds three nesting cases sized at 10000: nested block quotes, bullet lists on one line, and alternating `> - `. It also holds a "nested brackets [[[a]]]" `textCase` that only checks the text comes through. The timing test runs every case at n and 10n, so the deepest input it ever tries is about a hundred thousand levels. It always runs on whatever stack the test thread happens to have. That leaves two gaps. Depth-related stack use is never measured against a fixed, small limit, and whole families of nesting are never tried deeply at all: ordered lists, nested links, nested images, and long emphasis delimiter runs.

The risk I want to rule out is recursion somewhere in the converter, probably in block-tree rendering or in inline handling of links, images and emphasis. On a deep enough input, recursion there exhausts the stack. Sanitizer builds have bigger frames, so they would overflow even sooner. Whether the converter is already free of such recursion still needs a look, and making it so may mean changes outside this test file.

I'll move the deep cases into their own list and set their base size so that 10n reaches a million. The timing test then appends this list to `cases()`, so linear growth is still checked at that depth. A new test reuses the same generators and checks at exactly a million levels, running both a plain `Converter` and one with every viewer option turned on. To get a small stack I'll start a pthread with its stack size set to 1 MiB and run the conversion on it. Lowering the process limit with setrlimit would not shrink a main thread that already exists, and it would affect everything else in the process. A thread with an explicit size is deterministic and matches the Windows figure. Using pthread.h does raise a portability question for non-POSIX builds, and thread linking may need checking in the build.

Each expected output has to reflect the nesting rules exactly. Brackets with no link destination stay as literal text inside one paragraph. For nested links, only the innermost `[a](b)` becomes a link, because a link may not contain another link. The outer `n - 1` openers and closers stay as text, which assumes n is at least 1. Images may contain images, but the alt text keeps only plain text, so the whole stack collapses to a single `img` with alt "a". A run of 2n asterisks on each side should give n strong elements and no em. A run of n underscores should give n/2 strong elements, plus one em when n is odd, and exactly one "a".

The mixed quote-and-list case checks counts of `<blockquote>`, `<ul>` and `<li>`. The ordered-list case mirrors the bullet-list one, checking `<ol>` and both open and close `<li>` tags. The case list's `check` has to be usable from the new test.

The new test should pin down two things for every deep case and for both profiles. First, running on the 1 MiB thread, `convert` returns no error. Second, the HTML has the expected shape at a million levels. A crash on the small thread would show up as a test failure, which is the point. Running this under the sanitizers too gives extra margin against any remaining recursion.